Two backup test files each carry an identical block that runs a whole backup job, commits the archives, cleans up the temporary files, and checks the resulting statuses. The shared test job helper should offer this routine once, so the expected outcome is defined in a single place and cannot drift between tests.

Today each test's backUp builds the backup parameter with BackupRestoreParam::buildBackup, runs a MODE_BACKUP job through BackupTestJob::run, calls BackupFiles::commitArchives, and always calls removeTemporaryFiles. It returns true only when the commit succeeds and the statuses are exactly "53:50" then "51:". One of the two tests first saves a keep file, but from there on both copies are the same. If anyone changes the expected statuses or the cleanup in one copy, the two tests will quietly disagree.

I'll put a static backUpWhole(sUuid, lstDrive) on BackupTestJob, because that class already holds the shared run helpers. Taking a uuid instead of a device keeps it independent of BackupTestDevice. The keep-file step stays in its own test because it is test-specific. The cleanup still has to run even when the commit fails. Both tests then call the new helper, and the BackupFiles include moves out of them into the helper's file. Both tests should keep passing unchanged.